A few of the small inline helpers in the engine's board and score definitions are broken across several lines, while every neighbouring helper sits on one line. This makes the block uneven to scan and out of step with the project's usual formatting width. These definitions should be reformatted to the one-line style of their neighbours, with trailing comments aligned, and no change in behaviour.

In the mavo namespace, isPlayingSquare and isMateScore each put their single return statement on its own line in a braced body. Every other helper nearby, such as pieceCountIndex, squareAt, isPromotion and matedIn, fits on one line. Both functions are short enough to fit on one line under what is probably a wide column limit in the project's formatter settings. The trailing comments on fileOf and rankOf are also padded differently from the one on squareAt. I'm collapsing both bodies onto one line and padding the fileOf and rankOf comments so they line up with the squareAt comment. The other option would be to wrap more helpers, but that goes against the compact style the rest of the block already uses.

This is purely about whitespace. The expressions stay character for character the same: the bounds 21 and 98, the file checks on sq % 10, and the strict comparisons against kMateThreshold. So there is no behaviour to test. The only check needed is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files formatted at the same width may need the same treatment, but that needs a look rather than an assumption.